Three test files each carry their own private copy of the same helper. It binds a loopback socket to port 0, reads back the port it was given and closes the socket, and the copies go by three different names. The duplicated helper should be replaced by one shared helper in the test support code. Every test that needs a loopback port with nothing listening should use it, so the three copies stop drifting apart.

The send tool tests have `closedPort()`, the engine-over-TCP tests have a static `justFreedLoopbackPort()`, and the program fault tests have `UnusedPort()`. All three open an AF_INET stream socket, bind it to 127.0.0.1 on port 0, read the port back with getsockname, close the socket and return the port in host order. The only difference is that `closedPort()` sets the length before the bind rather than after. The tests use the port in two ways. Some connect to it and expect a refusal ("Connect failed with 10061", ClosedPortReports10061). Others start a server or bind a local port there (FixedLocalPortServesConsecutiveSessions, and the program tests that listen on the port later).

I'll declare `FreeLoopbackPort()` in the fake SMTP server header, inside the postrix::test namespace, and put the definition next to FakeSmtpServer. Its comment should cover both uses. That header is already included wherever these tests build fake servers, so no new support file is needed. Each of the three copies gets deleted. The send tool test calls it as `test::FreeLoopbackPort()`. The other two files probably reach the namespace already, so they can call it unqualified. Behaviour stays the same, including the small race where another process grabs the port after it is closed, which all three copies already had. The existing tests that expect a refused connection and the reuse of a fixed local port already pin this down, and they should pass unchanged.